The editor's templates and colouring are only checked in one direction: each shipped template passes Verify, but nothing checks that every command and condition the battle itself accepts is offered by some template and coloured as a keyword. A command the battle understands could therefore be missing from completion or shown in plain colour, and nobody would notice. I want a test that catches that gap, so the battle, Verify, colouring and completion all keep reading the same vocabulary.

The existing tests start from the shipped templates. They take each template and require zentrik::verifyProgram to report no findings on it. So the editor's side can't offer something the language rejects. The reverse can still drift: a command added to the battle's command set would go unnoticed if no template offered it or if the colouring left one of its words uncoloured. The battle's list of command texts, reachable through zentrik::commandTexts from language/command_set.h, is the right source to iterate, because it is what the battle actually knows. A hand-kept list in the test would drift just like the templates.

For each command text I turn the string_view into a QString and require that some template from shippedTemplates() starts with it, case-insensitively. That fits because templates carry placeholders after the command's fixed words. Then I split the text on spaces and require wordColour to return kKeywordColour for each word. Pure numbers, as in "if random is 1 then", are skipped because numbers stay uncoloured. As a guard against an empty or truncated list passing trivially, I assert there are more than 60 commands. The test needs algorithm, string_view and vector includes. Failure messages name the missing command or the offending word, so a fix is obvious.